With several reader threads, the read-ahead hands every file's full text to the run thread. That thread then decides whether the file is text and whether a plain Find String occurs in it. Files that cannot hold a hit still tie up memory and the run thread. The readers should settle those files themselves and report only the outcome. Results must not change, and case-insensitive plain searches should benefit as well.

Today ScanSearchFiles builds CReadAhead from only the file list and the thread count. The readers just read. CFileScan::ScanText then does the text test on the run thread: there must be a line feed before the first NUL byte. The early "no match" skip in MatchText happens only for case-sensitive plain searches. So every file's text sits in the read-ahead budget until the run thread gets to it, and case-insensitive plain searches always go through the matcher. I want to give the readers a probe. It holds the prepared Find String and the match-case flag, but only when the search is plain, meaning IsPlainSearch finds neither wild cards nor a regular expression. A reader can then report NotText or NoMatch instead of holding on to the text.

The probe has to be empty for wild-card or regex searches, because a literal substring test would reject valid hits there. When the probe is empty, readers still run the text check. ScanText must produce the same failure messages and return codes for a file whether its outcome came from a reader or from a local read. It should handle the new outcomes and fall back to the same probe logic when the result is plain Read. Because the constructor now takes the probe as its last argument, I pass kReadAheadBudget and kMaxFileSize explicitly. Tests should pin down a few things. A plain search, in both cases, should return "No match Found!" for a file without the string. A file that is not text should still fail as before. Wild-card and regex runs should still find hits that the literal string would not match.